The Italian, English, German and Spanish rule files each carry their own private copies of the same small token helpers: joining a token to the next one, copying a token's text as its rendering, writing an integer as its rendering, and finding the nearest neighbour that is not a space or punctuation. The copies have started to drift, for example in how out-of-memory failures are reported, and every fix has to be made four times. I want one shared set of these helpers used by all languages, with the normalised output and each language's current error reporting left exactly as they are.

In the Italian rules, the anonymous namespace defines join_to_next, context_before, context_after, copy_text and write_number. join_to_next returns early on a null token and otherwise clears space_after and sets glue_next. The two context walkers step over neighbours whose join_state is JOIN_ATTACHED or JOIN_SPACE. copy_text renders a token as its own text and, on failure, calls tn_out_of_memory and pushes the site step only when a site is given. write_number formats the value with PRId64 into a 24-byte buffer and, on failure, calls tn_out_of_memory and pushes "7227c38". The English and Spanish files have nearly the same bodies. The German copy of write_number differs: it takes the site as a parameter and never calls tn_out_of_memory.

The root problem is duplication, not a wrong result. I am moving these helpers into a shared header, textnorm/rule_support.h, under names that do not clash with per-language code: glue_to_next, render_as_text, render_as_number, token_context_before and token_context_after. Each language file then includes the header and drops its own copy. Italian keeps write_number as a one-line wrapper that calls render_as_number with "7227c38" and true. That way the cardinal converter's call sites stay as they are and still record the same step.

I considered dropping write_number everywhere and calling the shared function directly, but the wrappers keep the site string in one place per file. The harder question is the German difference. If I made German report out-of-memory like the others, behaviour would change quietly. So render_as_number takes a flag for whether to call tn_out_of_memory. Italian, English and Spanish pass true, and German passes false through its existing site-taking write_number. render_as_text keeps copy_text's rule of pushing a step only when the site is non-null. Italian passes nullptr in it_convert_symbol and in the leading-"E" branch of it_convert_cardinal, and "b3bd837" for words and punctuation.

There are some edge cases. glue_to_next must keep the null check, because Italian calls it directly on token_prev_word(t) for class 12, and that can return null at the start of a list. The context walkers are typed differently across languages: Italian assigns the result to a mutable norm_token *q1, while German used const pointers. So the shared walker has to return a non-const pointer, which still converts to const for German. Spanish keeps its own content_after, which is a different walker and is not part of this move. Italian still includes language_helpers.h for has_class, is and upper, so that include stays.

Beyond the four files shown, I still need to check whether any other language file defines helpers called glue_to_next or render_as_text in its own anonymous namespace. Such a definition would make calls ambiguous once the header is included. I also need to check whether the removed code was the only user of the headers that provide snprintf and PRId64 in each file.

Tests should pin down that Italian output is unchanged for decimals, where class 11 renders "," and class 12 renders a digit glued to the word before it. They should cover the "PER CENTO" join in it_convert_symbol, the "E"-led cardinal runs, and the single-word "PER" "CENTO" skip that depends on the context walkers stepping over spaces and attached tokens. On the failure side, an allocation failure in write_number should still push "7227c38" and report out-of-memory for Italian, English and Spanish, and German should push its site without the out-of-memory report.